The window tests each carry their own copy of the same machinery: running the event loop, real mouse clicks, shell calls to xdotool and import, screenshots, and timers that drive modal dialogs. The backup dialog tests, the chart pop-up tests and the page tests have drifted apart in names, timings and whether a missed keystroke is retried. I want them all to share one harness, so a fix to the dialog driving or event pumping reaches every suite. The truncated-backup test should also wait for the restore to actually happen, not for a fixed pause, because that pause is flaky on a busy machine.

The backup dialogs test defines its own `Shell`, `SaveScreenshot`, `Keys`, `Type` and a `ModalDriver` timer. The driver finds the dialog by title with xdotool, lets it settle, takes a screenshot and runs each step in its own tick. In `Finish` it keeps resending the last step while the chooser is still visible, up to `kRetries`, and then presses Escape so that a dialog left open cannot trap the test in its modal loop. The chart pop-up support has the same pieces under other names: `Pump`, `Screenshot`, `ClickAt`, `ClickCentre`, `Shell` and `DialogKeys`, which types once and does not retry. The page support has `Pump`, `PumpUntil`, `ClickOn`, `Run` and `SaveScreenshot`. The copies do not all use the same sleep lengths: the chart and page clicks both wait 60 and 150 ms, while the backup click waits 80 and 300 ms. This is the cause of the drift: a robustness fix made in one suite never reaches the others.

I will move all of this into one shared header, `tests/support/window_test.h`, and have each suite include it. The chart and page support files keep only what belongs to them, such as the chart frame, pixel readback, template rectangles and the recording page owner. `ClickOn` becomes a thin wrapper over `ClickCentre`. In this file I delete the local helpers. `Click` becomes `ClickCentre(*button)`, and `Keys`, `Type` and `SaveScreenshot` now come from the harness. The local `Shell` goes away too. The constructor's `::setenv("GSETTINGS_BACKEND", "memory", 0)` also has to leave this file. The shared harness must set it instead, or every GTK chooser test loses it without anyone noticing, so I need to confirm that happens.

There is a real choice about the retry of the last step. Moving this file's retry-always behaviour into the shared driver would change what the chart and page suites do, because their dialog driving never retried. Dropping the retry would bring back the hang this file was written to avoid, where the replace question is slow to appear and the Return or alt+r lands too early. So the shared `ModalDriver` takes a `LastStep` option. This file names `ModalDriver::LastStep::RepeatWhileShown` once, as `kRepeat`, and passes it to its chooser drivers and to the error-box driver. The truncated-backup question driver gets no option. Its step records `asked` and picks Yes or Return, and I still need to check what the shared default does on that path.

The fixed `PumpEvents(300)` waits become `DrainEvents()`, and the setup's `PumpEvents(300)` after `IsShownOnScreen` is dropped. That only holds up if drain really runs until the queue is empty. The truncated-backup case needs more than that. After the drivers finish, a Yes still has to restore and apply, and a fixed pause was guessing at how long that takes. I will wait until `host_->events` reaches 6 entries for Yes or 2 for No, and only then drain and compare. The setup's `PumpUntil` and the truncated test's `PumpUntil` lose their explicit 2000 and 15000 timeouts and fall back to the harness default. I should confirm that default is long enough for the GTK chooser on a loaded machine.

Edge cases: two drivers run together in the error-box and truncated tests, and both timers have to keep firing inside nested modal loops. A `Done()` that never becomes true should fail the `ASSERT_TRUE(PumpUntil(...))` and not hang. The Escape fallback must still close whatever is left open.

The existing tests are what must pin this down. Save and load through real choosers, the default name, cancel, replace asking first, the error box, and truncated Yes/No should all still pass with unchanged expectations on `host_->events`, file contents and `CurrentPreset()`. The chart and page suites should also keep passing on the shared helpers.